Opening the maps page enlarges the main window. Its minimum size hint is bigger than the 800 x 550 default window, and bigger than some smaller saved sizes, so the window grows to fit it. The maps should fit inside the window without resizing it, and a test should keep this from coming back.

Today the page's minimumSizeHint comes from the fixed-size parts of its sub-pages. On the unique page, the outer QVBoxLayout holds the label and the list/image row directly, so the designed image sizes feed straight into the minimum height. On the mob page, the level radio-button box has roomy margins and spacing, and nothing says how short lvMOBs may get. So the window has to be at least as large as those designed sizes. My plan is to put the unique page's content inside a frameless, widget-resizable QScrollArea, so a short window scrolls the page instead of growing. On the mob page I will tighten the level box's margins and spacing, give it the page font, and let lvMOBs shrink to a small minimum height. I prefer this to shrinking the images, because their designed sizes are fixed.

For the test, npcMarkersLinkedBothWays will check that the page's minimumSizeHint stays within 560 wide and 320 high, with room left for the window chrome. The failure message will print the actual width and height, so a regression shows by how much it overshoots.